A damaged frame model can make the load-effect integration misbehave. A distributed load with a huge distance, a reversed range or a stretch that is not a number can make the slice count undefined, zero or negative. Such a model should still be analysed without crashing, also under the sanitizers, and should give bounded results. The slice counts for intact models must stay as they are.

DistributedMomentEffect and CalcLoadDeflection both work out their slice count as std::min(100, static_cast<int>((x2 - x1) / width) + 1), with width 0.02 and 0.002. The cast to int happens before the cap. So when a damaged model gives a huge stretch, the double can be outside the range of int, and that conversion is undefined. A NaN stretch has the same problem. CalcLoadDeflection returns early only when x2 - x1 <= 0, and NaN fails that test, so it reaches the cast. DistributedMomentEffect has no guard at all. A negative stretch of 0.02 or more there gives a count of zero or less, and with a count of zero the width division is by zero.

I'll put the rule in one small helper, SliceCount, and call it from both places. It floors the ratio in double and adds one. If the result is not at least 1, which also catches NaN and negative values, it returns 1. Otherwise it caps at 100 before converting to int. For ordinary positive stretches this gives the same count as before. Because the cap comes first, no out-of-range conversion can happen. The test should build a model with a reversed range, a distance of about 2e9 and a NaN view point. It should then check that the analysis finishes and that the point counts stay bounded.